Head commands that arrive through the remote control's system socket have no effect today: the moving-head windows never see them. An operator expects remote pan and tilt, plus misc, colour and speed when the command is full, to move each head's sliders as if moved by hand.

Right now RemoteServices builds the RemoteControl and sets up the link host, log and IP server. Nothing is ever handed to it as a HeadMover, so a head command from the socket has nowhere to land. The sliders live on the FixtureRig, which ToolWindows creates in OnInitDialog after RemoteServices already exists, and destroys in OnDestroy. So I can't pass the rig in the constructor. Instead I add a HeadMover implementation that holds a FixtureRig reference. It calls setHeadSlider with 1025 for pan and 1026 for tilt. Only when the command is full does it also set 1028 for misc, 1029 for colour and 1027 for speed.

Lifetime is the main concern. connectHeads clears the mover on RemoteControl before it replaces or drops the adapter, so the remote never keeps a dangling pointer. The dialog calls it with the rig right after createFixtureWindows. It calls it with nullptr before destroyAll, and the destructor clears the mover as well. Whether RemoteControl can call moveHead from another thread while setHeadMover runs still needs a look. A test should check that a partial command touches only sliders 1025 and 1026, and that after connectHeads(nullptr) commands are ignored.